When a schematic file is read or inserted without the main window wiring up its callbacks, symbols are left with whatever name the file gives them. Inserted symbols can also collide with names already in use, command texts such as a ".tran" line are never recognised, and scrolling the view never redraws. Naming a new instance, giving an inserted symbol a unique name, scanning command texts and redrawing should happen every time, not only when someone remembers to supply them. Otherwise the core behaves differently in tests and tools than it does in the editor.

Today the reader and the view reach these services only through SchHooks(). EndSymbol calls AutoNameSymbol only if that hook is set. ReadSymbol passes the name through MakeUniqueSymbolName in the insert modes (rmInsertAtClick through rmInsertAtPoint) only if that hook is set. ParseSchematicFile calls ScanCommandTexts at the end only if set. ScrollViewX and ScrollViewY redraw only if RedrawSchematic is set. The header comment says unset hooks do nothing, and that is the problem. The naming, uniqueness, scanning and redraw logic belongs to the schematic side, so routing it through optional callbacks lets it silently vanish.

I plan to have the core call these routines directly, include the headers that declare them, and drop the four members from SchematicHooks. I keep the hooks that really are supplied from outside: the package pin count reset, technology defaults, the caption and the save dialog. I could instead install default hooks at startup, but that leaves the same gap for any caller that resets the hooks. A direct call is simpler and cannot be forgotten. The order in EndSymbol has to stay the same: name the symbol first, then DrawSymbol. Anything that draws a symbol's label should see its final name.

The test for the reader needs a rewrite, because it used to install stub hooks and check their call order. I will use a file whose symbol is written as "#Res" with MODEL 920 and let the real naming run. The noting canvas records the name of Symbols[SymbolCount] at each LineTo, so a single "draw R1" entry proves the symbol is named before it is drawn. Adding a "TEXT 0 0  #.tran 1n" line lets me check that scanning happened: Texts[1].Command should be 1 and AnalysisKind 1. The existing checks still need to hold: the PROP value, and a MODEL line after the block still applying to the symbol this file made.

For inserts, reading the same file with rmInsertAtClick should give R2, with the technology default still applied through the hook that stays. A separate file declaring "#R1" inserted with rmInsertAtPoint should end up as R3, a name no symbol has yet. That covers the upper end of the insert range. The view scrolling test can no longer count hook calls. Instead it will count the full-canvas FillRect that each redraw does first on a recording canvas, and there should still be 4.